The LoadSettlement test LargestAnalysisRunsToItsEnd scans a large listing report with std::regex to count curve heading lines. That is heavy and fragile for a simple line check and makes the test slow. I want the same check, 100 headings numbered in order, done without regex.

Right now every line of the report goes through std::regex_match against a pattern that wants leading spaces, an integer curve number, the literal 10 for the point count, and a depth made of digits, signs, dots and E. When it matches, the captured number has to equal the running count, and at the end there must be 100 curves. This is the largest analysis, so the report is long, and std::regex is slow and probably deep-recursing on long inputs in some standard libraries. For a fixed three-field layout that cost isn't worth it. Swapping the include from regex to sstream fits that.

I'll split each line on whitespace with an istringstream. A line counts as a heading when exactly three tokens come out (a fourth extraction has to fail), the second is exactly "10", and the first is all digits. Extraction has already succeeded at that point, so the first token is non-empty and std::stoi can't see an empty string. This check is a bit looser than the regex. Leading spaces are no longer required, trailing whitespace is accepted, and the depth token is not checked character by character. I accept that, because point lines should not have a pure integer first and exactly "10" second with nothing after the third field. The expectations stay the same: the numbers run 1 upward in order, and there are 100 of them in total.